Starting the simulator with --link pointing at a link that another simulator is still serving quietly takes that link over, which breaks the running instance. Startup should refuse with a clear error naming the owning process. A link left behind by a dead simulator should still be replaced.

Right now main blocks the stop signals, then constructs the PtyServer from a SimulatedSupply and options.server and starts it. Nothing checks whether options.server.linkPath is already in use by a live simulator. So a second run pointed at the same link takes it over, and the first process keeps running but is no longer reachable through it. A stale link from a crashed run is different: it should simply be replaced, which presumably is what the server does already. I need to tell these two cases apart before the server is built.

My plan is to put the ownership test behind a helper, simulatorServingLink, declared in a new sim/link_owner.h. It returns the pid of a still-running simulator serving the link, or nothing. main then stays a single check: an empty linkPath skips it, and a live owner gives an error naming the program, the link and the owner's pid, followed by exit status 1. I'm keeping the check outside PtyServer so the server's own link-replacement logic stays unchanged. The helper probably has to resolve the pty the link points to and find out which simulator process holds it. That code lives in the new file and needs its own implementation and build wiring.

Tests should cover three cases. A link held by a live simulator is refused with that process's pid. A dangling link, or one whose owner has died, is reported as not owned. A link that points at something no simulator serves is also not owned.